In a text box that is set to pass Tab on to the next control, such as the structure box in the edit-structures dialog, there is no way to type a tab character. Ctrl+Tab should insert a tab there, while plain Tab keeps moving the focus.

In SurfaceView::keyPressEvent, Key_Tab types a "\t" through editSurface over the current selection only when no modifier is held. When tabChangesFocus() is true, Tab probably never reaches this handler as a typing key and moves the focus on instead. Ctrl+Tab has mods == Qt::ControlModifier, so it matches no branch and cannot type anything. That leaves such boxes with no way to enter a tab. I widen the Tab condition: with no modifier as before, or with Control when tabChangesFocus() is true. I keep Ctrl+Tab limited to focus-moving boxes so that ordinary editors, where plain Tab already types, keep Ctrl+Tab free for whatever else uses it.

A test should open the structures dialog and put the caret at 0 in the rtfstructure box. Ctrl+Tab should prepend a tab and leave the focus in the box. Plain Tab should then leave the text as it is and move the focus to cmddefaults.